Stopping a very large big-number product from another thread takes too long. A stopped Karatsuba product still touches its whole output buffer, and the transform buffers are large enough that freeing them is slow. Once a stop is requested, long computations such as an exact factorial of 10000000 should end promptly.

In bigProduct, when fastProduct returns false because a stop was polled, the current code memsets all nx + ny output words to zero and then copies x's digits, which are one such non-zero value, into the low nx words. Any non-zero value is acceptable after a stop (see stopAfterRow). For huge operands, zeroing nx + ny words is real work on a path that should be quick. Clearing it is also unnecessary. If I set r->digitCount to nx, the words above position nx are never read. So I drop the memset, keep the memcpy, and record the shorter digit count. That leaves a non-zero result that is cheap to build.

The other cost is elsewhere. kMaxTransformLength at 2^25 lets one transform's buffers grow to about 3 * 8 * 2^25 bytes. I lower it to 2^22 so the buffers stay near 3 * 32 MB, and longer products go through Karatsuba first. The system probably releases that much within a few milliseconds when a stop ends the product. The stop test's exact factorial should then grow from 200000 to 10000000, so it really exercises a stop in the middle of a large product and still checks that the stop comes back quickly.